Reading a file into rows allocates far more than it needs to. Every file first becomes a list of segments, and only then a tag tree, so each piece of markup is allocated and copied several times. Building the sentence also allocates a per-form state block and a sorted duplicate index for every form, even when a form takes only a handful of rows. For the small documents that make up most of the input, this bookkeeping costs more than the work itself. The rows produced, and the errors reported, must stay exactly the same.

Today `vopFileReadCommon` reads the whole file through `vopGetSegmentList` into a segment list, builds the tree with `vopCreateTags`, and then frees the list. Each segment is allocated as a segment node with its own text. After that, `vopCreateTags` allocates a tag and a second copy of the text. So the tree is built from throwaway objects. `vopCreateSentence` adds a `calloc` for the form state array, sized `nforms ? nforms : 1`. Each form also gets a `DFolder`, created the first time one of its rows is checked, and every row goes into it with `DFolderAdd_L3`. One odd effect: if `DFolderInit_L3` fails, the row is freed and silently dropped, as if it were a duplicate.

For the tree, I want the reader to hand each segment's text straight to an incremental builder. The builder keeps `top_first`, `top_last` and `current`, which is the state `vopCreateTags` already carries through its loop. The reader side gets a call that leaves a segment in the work buffer with its type and length. Tag nodes carry their text in the same allocation. That means `vopTagClear` has to skip freeing text that sits right after the node, and `vopTagSet` should go through the clear path. With that, a segment costs one allocation instead of about three.

The builder now works on lengths rather than NUL-terminated strings. So the comment, processing-instruction and close-tag checks need to become bounds-checked `memcmp` calls. If reading fails partway, the builder already holds a partial tree. That tree must be freed with `vopTagListFree` before the error is returned, or it leaks. I keep the end-of-input rules of `vopGetSegmentList` so that callers see the same return codes.

For duplicate detection, I keep a fixed stack array of form states and fall back to `calloc` only when there are more forms than the array holds. While a form has taken fewer than eight rows, I check a new row by scanning the output list for an equal row of the same form. At eight rows, I create the `DFolder` and seed it with that form's rows already in the output. From then on I use the index as before. The quadratic concern in the existing comment only matters at scale, and a short scan beats building an index. A side effect I accept is that an index that fails to initialize now falls back to scanning instead of dropping rows. If initialization keeps failing, it is simply retried on later rows.

The scan must agree with the index. The scan uses `vopRowItemComp` directly, and `CompareRows` probably wraps that same function. Whether a row is rejected must not depend on which path made the decision. When seeding, the insert results can be ignored, because the rows already in the output were unique when they were accepted. The count has to go up only for rows that are accepted, and the free at the end must skip the stack array.

Tests should check several things. Duplicates must be removed the same way just below, at, and above the eight-row switch, including a duplicate of a row taken before the index existed. A document with more forms than the stack holds should still work. A document that fails to read partway through should return the old error code without leaking. Finally, the tree and rows should match what the old segment-list path produced for comments, processing instructions, self-closing elements and text.